Picking an "own" file in the file-path settings dialog (for example the FTP settings file) fails when the file does not exist yet. The open dialog refuses a new name, so users cannot create such a file from there. They should be able to type a new name and have it accepted.

Today `chooseOwnFile` starts in the folder of the current setting when that file exists, and in the program folder otherwise. It then asks `m_ctx.fileDialog().openFileName` with the joined default path and the converted filter. An open dialog only accepts existing files. That is wrong for own files, which the program writes itself and which may not exist yet. The rest of the function stays as it is: it returns early on an empty answer and then checks whether the settings file can hold the path.

I could add a save-style choice, but the context's file dialog probably already offers `fileNameToUse`, a dialog kind that takes new names. I still need to confirm it exists and matches the `openFileName` arguments. A short comment records why. The existing cmdFTP test should check that the last asked dialog kind is `ToUse`. It already checks that ftpset.txt then exists with length zero and is stored in setting 81.